Offline SYSTEM hives have no CurrentControlSet key. That key only exists as a link on a running Windows. So any regremove request whose parent path runs through HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet fails with "not found", even when the target exists in the control set that Windows would use. Such paths should go to the control set named by SYSTEM\Select\Current, in any letter case, unless the hive really holds a CurrentControlSet key. When the hive cannot say which set to use, a clear message should be printed. Removing CurrentControlSet itself must never delete the control set it stands for.

Today `walk` follows a path one component at a time. For each part it looks the name up in the loaded subkeys with `position`. If the name is missing or the subkey is deleted, it returns ERROR_FILE_NOT_FOUND. A path like SYSTEM\CurrentControlSet\Services against a mounted offline SYSTEM hive therefore dies at the second component, because the hive only has ControlSet001, ControlSet002 and a Select key. On a live system the lookup works only because CurrentControlSet is a volatile link. Nothing in the offline image plays that role.

I want the resolution to happen inside `walk`, and only when the real lookup fails. That makes a hive's own CurrentControlSet key win automatically, which is the rule I want. It is also better than rewriting the path string up front, because a textual rewrite would not know whether the key actually exists in this hive. I'll pull the found-and-not-deleted lookup into a small `child` helper, since the fallback needs the same lookup for Select and for the named control set. The fallback applies only when the missing part is under a key whose parent is the HKEY_LOCAL_MACHINE root and whose own name is SYSTEM. I'll use `nameOf` to get that name from the parent's subkey list. The case-insensitive name test goes behind `isCurrentControlSet`, probably in a separate controlset header together with the logic that turns the Select\Current value into a "ControlSetNNN" name.

The removal case needs care. If -parent SYSTEM -key CurrentControlSet resolved the last component, the tool would delete ControlSet002 outright. That would be catastrophic. So `walk` gains a `lastAsItself` flag, defaulting to true, under which a missing final component stays not-found. Only callers that open a key for its contents should pass false. I still need to check which call sites that is, for example the parent lookup when deleting a value of the resolved key itself.

The failure cases each need their own message, written to stderr with the hive's path. One case is Select\Current missing. Another is a Current value that is not a REG_DWORD. A third is a Current value that names a set that is not there; that message quotes the name, such as ControlSet003. A run may walk the same path many times, so `currentControlSet` keeps the last line it printed and does not repeat it. The return is ERROR_FILE_NOT_FOUND, so the tool's normal per-item error output still appears and the exit code is unchanged.

The test builds a SYSTEM hive with two control sets, each holding Services\Svc with a distinct Start value, and mounts it through REGREMOVE_HIVES. The cases are these:
- Select\Current of 2 removes exactly ControlSet002's Svc block.
- A lowercased path with Current 1 removes ControlSet001's.
- Removing the Start value through the resolved key drops only that line.
- A hive carrying its own CurrentControlSet\Services\Svc loses that key and not ControlSet002's.
- The three failure cases produce their exact stderr lines and leave the export byte-identical.
- Removing CurrentControlSet under SYSTEM changes nothing and prints no stderr line.

For the success cases, I check that the export after the run equals the export before with exactly the expected text cut out. That proves the other control set and the rest of the named one stay intact. The cut-out check needs `strlen`, hence the extra include in the test.

Exit code 0 is expected in every case, matching how the tool already reports per-item failures through its output rather than its status. I'll confirm that assumption against the other Configuration tests.